When an ERP item has no PIS or Cofins CST, the EFD Contribuições generation writes the A170 item with an empty CST_PIS and CST_COFINS. This happens both for services taken and for services rendered. The C170 items of goods notes have the same gap. The file then fails the checker's validation, and the generation report gives no hint of the cause. Such an item should get the "other operations" code of its direction: 49 for an exit, 98 for an entry. The report should say which item and field this happened to, so the user can fix the CST in the ERP or in the editor.

Today NotaEntradaA passes cstPIS and cstCOFINS straight to GravarTexto for A170. NotaEmitidaA does the same inside its PIS/Cofins loop with Txt of PISCST or COFINSCST. Nothing checks that a code is there, so a NULL in the ERP becomes an empty field. Nothing reaches the report either. Registers with a narrower list of their own, such as C191/C195, C501/C505 and C181/C185, already go through CSTDoRegistro. That function falls back to the list's other-operations code, but for those registers the direction is fixed by the list. A170 and C170 have no list and so carry no direction, and an empty CST there slips through.

I want a single entry point, CSTDoItem, that takes the CST and whether the item is an exit. For an empty or blank CST it returns 49 or 98 and notes the register, field and item with a message. The message explains that the stored code stays out of block M and how to correct it. Any other CST goes through CSTDoRegistro as before. For A170, which has no list, that means a non-empty code comes out as it is. Putting the empty-CST case in the shared helper, with one pair of other-operations constants, keeps the list registers and the item registers consistent. Those registers should say the same of such an item in either form.

The direction comes from the caller. In NotaEntradaA it is always false, an entry. In NotaEmitidaA I use `prestado`, which probably marks a service the company renders. I still need to confirm that it is true exactly when the A170 is an exit. For the goods notes, the C170 writers in NotaEntradaC and NotaEmitidaC need the same treatment. In NotaEmitidaC the direction comes from the parent C100's IND_OPER being 1. The helper only looks at a blank CST after trimming. A malformed but non-empty code is left to the existing validation paths, so items with such codes keep the handling they have today.

A test should set PISCST and COFINSCST to NULL on one emitted NF-e item. It should then expect a note on C170 CST_PIS and the code 49 stored. An entry item should get 98. The A170 paths deserve the same check, with PIS and Cofins both filled rather than empty.